Finalizing a transfer at /files/finalize accepts a form body, but today nothing checks the caller's session before that body is read and parsed. That work should not be done for callers without a live session. Finalize should reject them as uploads already do, before any form parsing happens. Finalizing with a valid session should keep working exactly as before.

Right now /files/finalize is registered with a plain server.Post around session_route(ctx, finalize_transfer). The daemon runs an admission step only for routes that have an admit callback. Finalize has none, so its session is checked only once the handler runs, after the body has been taken in. The server now has PostForm, which marks a route as taking a form and lets it carry an admit callback. The daemon runs that admission on a worker before any body is parsed, and it parses multipart bodies only for form routes.

I'll add admit_record next to admit_upload. It calls authenticate with TokenKind::session and returns the error on failure. Finalize reserves no upload slot or staging, so on success it returns an empty shared_ptr<void>. I'll register finalize with PostForm and keep session_route as the handler. The handler will authenticate a second time, which is a small cost I accept. Tests should show three things. A finalize request without a valid session gets the auth error and its form is never parsed. A valid one still finalizes. Routes that do not take forms still take multipart bodies unparsed.